Today a second finger touching the screen is simply ignored while the first is down. As a result, a two-finger touch leaves a half-drawn stroke from the first finger, and there is no touch way to undo or redo. A second finger should cancel the first finger's press so no stray stroke is left. A quick tap of two fingers should undo, and a tap of three fingers should redo, matching the Ctrl+Z and Ctrl+Y habits on the desktop.

In this file, accept() maps pointer events onto the left-button key state. make_message() turns buffered device events into MSGs: mouse messages go to the capture window or the window under the point, and anything it does not know yields false. The input layer now reports two new event types, PointerCancel and FingerTap, so both need a home here. In accept(), PointerCancel belongs with down and up. Because its type is not PointerDown, set_key releases the left button. FingerTap changes no key state, so it sits with move, text and wheel.

For delivery I am mirroring Windows. A cancel becomes WM_CANCELMODE, sent to the same target a press would reach: the capture window if there is one, or the window at the point. The input layer gives the press's starting point. I also clear capture, so later mouse messages are not routed to a window that has lost the press. A tap becomes WM_GESTURE with GID_TWOFINGERTAP or GID_THREEFINGERTAP, aimed at the window under the tap, not at the capture window, because a tap has no press behind it. Any finger count other than 2 or 3 is dropped. A window that takes no input gets nothing, as with other pointer messages.

Tests should pin down a few things:
- A cancel reaches the pressed window and ends capture.
- A two-finger tap gives GID_TWOFINGERTAP and a three-finger tap gives GID_THREEFINGERTAP, at the right window.
- A tap with four fingers makes no message.